The inventory-equation pass over AIndiv walks the trees one at a time on a single thread, which makes large inventories slow. It also runs while the working database (BDTemp) is still open and holding memory. The equations should be evaluated on two threads where the equation source allows it, giving the same results in the same tree order. The working database should be released before this pass runs.

At the moment CalculosArbolIndividual takes a FuenteEcuacionesKAV pointer only so it can call CalculosEcuaciones at its own end. HazCalculos closes `trabajo` only after that whole call returns, so the working tables and their decoded columns stay in memory through the equation pass. AplicarEcuacionesKAV reads each tree, calls kav.Valor for every target column that no user equation has filled, and writes each value back right away, all on one thread. The source keeps caches, so two threads cannot share one instance. I'll add a virtual OtraFuente() whose default returns null. A source that can open a second, independent instance returns one, and without it the trees are still taken on one thread. The tree pass no longer takes `kav`. HazCalculos closes `trabajo` and then calls CalculosEcuaciones only when the pass returns ResultadoPasada::Completa. This keeps the earlier skip on cancellation and on an empty set of trees, so the header comments move to the equation pass.

The parallel halves must not change the output. Each half collects its encoded writes, and they are applied in tree order. A tree's later variable has to see the VCC just computed for that same tree, as it does now. When there are no targets, the function still yields to the UI and returns. Tests should pin down three things: identical AIndiv values with and without a second source, VCC-dependent variables reading the fresh VCC, and no equation pass after a cancelled or empty tree pass.